The loop in CStepPage::EnableActionButtons that decides whether each action button is enabled and which tooltip it shows is hard to follow. It tracks one fact in two variables. It should read plainly, and which buttons are enabled and which tips they show must stay exactly as now.

Today, for each action button, the loop walks m_heldButtons. It sets `ready` false and records `why` from the first matching hold that is not ready, and it notes `tipped` if any matching hold has a tipKey. Only after that does it fetch the button and skip it if it is missing. `ready` and `why` are really one thing: the first unready hold. `why` can be null even when `ready` is false, because that hold may have no tipKey. In that case the button falls back to ShowOwnTip, and that subtlety is easy to misread. I will keep a single pointer to the first unready hold. Enablement then depends on whether that pointer is set, and the tooltip uses its tipKey only when it has one, with ShowOwnTip otherwise. I will also fetch the button first, so a missing control is skipped before any scanning.

This must stay behaviour-neutral. A test should pin several cases. A button is disabled while any of its holds is unready. It shows the tip of the first unready hold. It shows its own tip when that first unready hold has no key, even if a later unready hold does have one. An untipped button gets no tooltip change at all.